Packing a project fails outright whenever any script draws a compiler message, even though the player would just never run that script. Some games rely on showing what the player does with such scripts, so users need a way to pack them anyway and still see each message.

Today runPack builds PackOptions from the pack arguments and calls the build. The build ends in checkGlobalCode, which passes to checkScriptRecords. There, any script that fails runner.compile sets the error, either as "does not compile" for raw records or through scriptMessage, and the pack fails. There is no way to tolerate that. I'm adding a --keep-failing-scripts flag to the pack command, storing it in PackArguments, and copying it into PackOptions.keepFailingScripts. The other pieces carry the option down: buildProject, checkGlobalCode (with a default of false so other callers keep their behaviour) and checkScriptRecords.

In checkScriptRecords I will build the message into a scratch ProjectError first. Then I either push it as a "kept: " note or copy it into the real error, so both paths carry the same message, the note only adding the "kept: " prefix. The remaining question is whether the notes reach the output when --quiet is set. That printing code in runPack still needs a look. A test should pack a project with one failing script twice. Without the flag the pack should fail. With the flag it should succeed, contain a kept note with the script's file and line, and still include the script in the game.